The backend server and the app each write their own copy of the wire protocol. The route paths for Google sign-in, Apple sign-in, token refresh and chat are typed as string literals on both sides. The server builds the answer's event-stream frames by hand and parses chat requests with its own type. Nothing keeps the two ends in step, so a renamed path or a reshaped event would fail only at runtime. The server should use one shared definition of the routes, the chat request and the answer events, the same one the app uses.

The server hard-codes the four API paths in three places. isSignInRoute compares request.path against the sign-in and refresh literals, and registerRoutes passes the same literals to server.Post. refuseBeforeReading compares against the chat path to pick a body limit. EventStreamSink builds each frame itself: it assembles content_block_delta, message_stop and error objects with nlohmann::json, dumps them with error_handler_t::replace, and wraps them in "event: …\ndata: …\n\n". Chat bodies go through ChatInput::parse. Meanwhile the app's AuthManager builds its backend URLs from its own copies of the same paths. Any drift between the ends is invisible until a request fails.

The app side is already moving onto a shared protocol layer: protocol/Endpoints.h for paths, and a chat header in orvane::chat. That header has Request, parse, encode, nestsWithin, and deltaEvent, stopEvent and errorEvent returning finished event-stream text. I'll point the server at the same pieces. The path literals become endpoints::googleSignIn, appleSignIn, refresh and chat. The endpoints appear to be string_views, so registering a route needs an explicit std::string(...), while comparing against request.path works directly. The two dev-only paths, /dev/token and /dev/oauth2/v2/auth, stay as literals because they are not part of the app protocol.

EventStreamSink shrinks a lot. Its send takes the already-framed string and writes it to the DataSink. stop and error still call m_sink.done() after writing and still return whether the write succeeded. The framing moves into chat:: so the server writes it and the app's decoder reads it from one definition. I need to check that chat::errorEvent keeps the "provider_error" type and the U+FFFD replacement for invalid UTF-8 that the old dump gave. The header promises replacement for encode; I still need to confirm the event functions do the same, since provider text can carry broken bytes.

One name collision needs care. refuseBeforeReading has a local bool called chat, which would shadow the chat namespace now in reach. I'll rename it isChat. The chat handler switches from ChatInput::parse to chat::parse and from ChatInput to chat::Request, and keeps the variant handling: a string means a 400 with that sentence, otherwise the request moves into a shared_ptr. Later code reads input->model to find the provider, so Request must keep a model field, which the header shows it does.

ChatInput's definition and its callers elsewhere probably need removing or redirecting, and the build has to link the protocol library into the server. The header's maxBodyBytes matches the server default only if the config still defaults to it; I'll check that too, and signInBodyBytes stays a server-side limit.

Tests should pin the wire format. The shared event functions should produce frames that the protocol AnswerStreamDecoder decodes back into the same delta text, a stop, and an error message, including text with invalid UTF-8. The JSON corner-case tests that leave the session decoder's suite probably belong next to the shared protocol code. Server-side route tests should confirm that the four paths still answer where the app expects them, and that the chat route still gets the larger body limit behind a bearer token.